Uploading a stored record to the share database works from the code list's upload action, and now the main window also needs to upload an edited page. The upload itself should live in one shared place so both uploads behave the same: the same login check, the same admin-versus-user path, and the same cancel handling.

Today `actonUpLoadExecute` in TfrmCodeList does the whole upload inline. It checks `AdminLoggedIn` and `ShareLoggedIn`. It copies `TeleAdminName` and `TeleAdminPassword` on the GUI thread. Then, inside `RunRemoteCall`, it calls either `UploadTeleShareFile` or `UploadShareFile`, and it returns early if the call ends as `TRemoteCallEnd::Cancelled`. The new page-upload road in the main window probably needs exactly this sequence. Copying it there would let the two paths drift apart, for example in the argument order of the two upload functions.

So I am moving the sequence into `UploadToShare` in MyRecordActions. It takes the upload, the wait text and a message out-parameter, and returns false when nobody is logged in or the call was cancelled. The code list keeps its own `Info(message)` and `UpdateLoginLabel()` after a true result. Reading the globals must still happen before the worker starts, so the copies stay ahead of `RunRemoteCall`. The MyRecordActions file will need the ProgramGlobals, RemoteCall, ShareDatabase and TeleShare headers. A test should check that a not-logged-in or cancelled upload shows no message, and that the admin login takes the tele-share path.